The test driver can press keys and click the mouse, but it has no way to turn the mouse wheel over a control. Zooming and scrolling by wheel, alone or with Ctrl or Shift held, therefore cannot be tested. Tests need to turn the wheel at a point in a control's client coordinates, by a given signed amount and with given modifier keys. The control should get the message the system would send, and the keys should be seen as held while it handles the message and released afterwards.

The driver tests record what reaches a control. KeyLog, for example, logs WM_KEYDOWN and WM_CHAR with their wparams, and the tests compare those lists. Nothing covers the wheel, so the new driver entry point needs a test that pins down its packing. I will add a small recorder, WheelWatched, that overrides WndProc. On WM_MOUSEWHEEL it decodes the message the way a real control would: the high word of wparam cast through std::int16_t for the signed delta, the low word for the key flags, and MouseParamPoint on lparam for the point. It also reads GetKeyState(VK_CONTROL) at that moment, to check that the modifier is held while the message is handled and not only encoded in the flags. The int16 cast needs cstdint included.

Most of the risk is in the edge cases. A negative delta such as -240 must survive being squeezed into 16 bits and come back unchanged. That works because the driver masks it as unsigned 16 bits before shifting. The point has to be in screen coordinates, as the system delivers it, not in client coordinates. So the form gets a non-zero position (100, 50) and the control an offset inside it (10, 20). That way a mix-up between client and screen shows up, and the test compares against ClientToScreen of (5, 6). The Ctrl flag should be 0x0008, with Shift as 0x0004.

After the call, GetKeyState(VK_CONTROL) must no longer report the key as down, so that one test cannot leak into the next. A second turn of +120 with no shift state checks a positive delta and that the key flags come back as zero. Each test starts and ends with vcl_test::reset(), like the others. The driver delivers the message synchronously, so the fields can be checked right after the call.